A caller that asks for lock collection with the pool flag set gets the same set of governing objects as one without it, because the flag is ignored. When the pool flag is asked for, a locked source pool should govern operations on an element and on its branches and versions. It should not do so when the flag is off, and it should not do so for a directory element, whose pool is not collected. Without this, checking out against a locked source pool goes through when it should be refused.

Today acc_collect_lock_objs takes pool_flag but throws it away with a cast to void. It gathers the VOB, the type, the element and its branches, and the object itself, but never the element's storage pool. In the test fixture the check helper always passes 0, so nothing exercises the pool path. The fix is to give the flag meaning. When pool_flag is set and the object resolves to an element, I look up that element's meta type. If it is not VOB_MTYPE_DIR_ELEM, I fetch its source pool through elem_get_pool with ELEM_POOL_SOURCE and add that pool to the lock objects. That needs elem.h in the collector. Any failure from map_obj_get_mtype or elem_get_pool is returned as is.

I make the pool decision depend on the element's type, not on the object's type. A version or a branch then picks up the pool of its element. Directory elements are left out on purpose. Objects with no element are untouched because of the element != 0 test.

For tests, the helper gains a pool_flag parameter that defaults to 0, so existing callers keep their meaning. The new test locks the well-known source pool and checks five things. Checking out dev0_ without the flag still succeeds. With the flag, the version, the branch and the element each return TBS_ST_OBJ_LOCKED, and each prints a "prevents operation \"checkout\"" message. Last, a directory element whose info is set to that same pool still checks out with the flag on, which shows its pool is not collected.